Numbers joined by "-" or "/" that sit inside Persian text come out in the wrong order. A unit "1-2-3" can read as "3-2-1", and contract numbers, office phones, codes like "A-12" and dates are affected too. This hits every contract page and the bank letter. A date that was never entered prints as "/ /" instead of blank. The print preview also differs from the printed page: justified Persian lines lose their letter spacing, blanks between words and values disappear, and a final period moves to the start. Values should read as stored, and the preview should show exactly what the printer and the PDF produce.

Today the preview test looks for the `QPrintPreviewWidget` inside the dialog, calls `updatePreview` and reads `pageCount`. The preview is Qt's own. As I understand it, Qt records each page as a picture and lays every piece of text out again when it replays it. Our text layout places justified Persian words and bold field values itself, and that second layout undoes its work. Letters spread apart, the blank between a fixed word and its value disappears, and a closing period lands at the start of the line. Tweaking fonts or options will not make the replayed page match ours. The preview has to draw the very same `Document::paintPage` onto images at screen resolution. So the test should open our own preview dialog, read its page count and move to a page.

The reversed numbers are a separate fault. Within a right-to-left paragraph, a value such as "1-2-3", "1405-101" or "021-88776655" should stay one left-to-right unit. My guess is that our layout shapes words and field pieces separately and orders them right to left, so a value's parts come out reversed. I want a small bidi helper. It finds the left-to-right runs in a string and wraps each in isolate marks (U+2066 … U+2069) when the text is right to left. A second function strips those marks again, so that `Document::texts` still returns the plain filled text.

The run finder must be narrow. A run is a stretch of Latin letters together with digits joined by separators, such as "Block A-12 North", a signed amount like "-1,250", and Persian digits like "۱-۲-۳". A date and a time are two separate runs. Plain numbers and the marks around them are not runs: "1- ماده 3", "18%" and "(واحد 12)" already display correctly and must not be isolated. A string made only of a value, like "1-1-2", stays untouched. "فاز 2-1" gets the isolate around "2-1". Separately, `detail::valueText` should turn an empty date mask ("    /  /  " or "//") into an empty string. A real date like "1405/02/01" must still pass through unchanged.

For the order test, I lay out several A5 right-aligned lines with bold fields. At both 1200 and 96 dpi I read the drawn items left to right and check that each value reads as stored. Where two values share a line, the first field must sit on the right, so "A-12" comes before "1-2-3" when the line is read left to right. The print-clean check must still pass. Other tests, probably in the letter and contract code, check the same thing on real documents.

For the preview itself, I need to prove it matches the print. I render the PDF with pdftoppm at 150 dpi and skip the test if pdftoppm is missing. I then set the preview's zoom to 150 divided by the "pages" scroll area's logical dpi and grab that scroll area's viewport. The page rectangle must match the rendered image within a pixel. Inside the frame, inset by 2 pixels, less than 2% of dark pixels on either side may lack a dark pixel within one pixel on the other side. The test content mixes a justified paragraph with bold fields, a right-aligned line with the awkward values, and a narrow centred heading whose parenthesis wraps.

Alongside this, the document code stops using `QPrintPreviewDialog` and opens the new dialog. That dialog needs page count, showing a page, zoom and page rectangle accessors for the test. `paintPage` gains an optional per-element callback, probably for drawing pages in the preview.